Robots in a fight still have no hit rules. Contact between robots does nothing. A robot driven into a corner while in hit recoil or blockstun does not push its enemy back. A thrown robot takes no damage when the throw ends. A robot that runs out of health and falls into its defeat animation never announces DEFEAT, so listeners never learn of the knock-out. The fight needs these rules, with DEFEAT going out exactly once per round, and the simulator and the fight scene should react the same way, including the wall slam.

Today `harCreate` leaves `obj.onCollide` unset, with a comment saying the collision handler comes later. In `walls`, the branch for a robot in `STATE_BLOCKSTUN` or `STATE_RECOIL` that overshoots a wall is empty. `harDynamicTick` counts `throwDuration` down and does nothing when it reaches zero. `playDefeat` only sets `STATE_DEFEAT` and the defeat move. The HarFinished branch tests match this: "4. knocked out" and "7. grounded without health" both expect no events. That is not the behaviour I want. These are the cases where a robot gets to its defeat without anyone having said so.

The plan is a hits module holding the damage and contact rules. `harCollide` goes into `onCollide`. The wall branch calls `cornerPush` against `harEnemy`. The end of a throw calls `harThrowEnds`. `playDefeat` calls `harDefeated`. The killing blow may already send DEFEAT from inside the hit rules, so `Har` gets a `defeatSent` flag. `harDefeated` sends DEFEAT only when the flag is not yet set. That keeps it to once per round, whichever path reaches defeat first. `harReset` clears the flag. Otherwise the second round of a match could never send DEFEAT again. The flag changes what the simulation emits, so the state hash covers it too, along with the corner-push and last-hit-damage fields the rules keep. The damage formulas read pilot power, armour and arm and leg power, plus whether this is a tournament and whether the pilot has a photo. `harCreate` copies these into `Har` from the setup. `World` also gets a `training` flag and hooks for the knock-out screenshot and slow-down.

The wall slam is cosmetic, but the fight scene and the simulator should agree on it. So I attach it in `Fight`'s constructor as a HarEvent hook on `HIT_WALL` that calls `wallSlam`, instead of leaving each caller to wire it. It sits right after `harReset` there. The hook lives on `r.har->hooks`, so I should check that `harReset` does not clear that list.

In this test file, the robot rig is everything the new hits tests will also need. That means the input bit constants, the `animation`/`addMove` helpers, `testRobot` with its fixed slots and chaining moves, and `Rig` with `add`, `both`, `tick` and the event and sound recorders. Copying it into a second test file would let the two drift apart. So I move it into a shared testing header, `engine/testing/robot_rig.h`, under a `testing` namespace. This file pulls it back in with `using namespace testing`, and the existing tests keep using `Rig`, `NEUTRAL`, `RIGHT` and the rest unchanged. I need to make sure the header keeps `testRobot()` as `Rig`'s default argument and keeps the same starting positions of 110 and 210 at y 190. Several expectations here depend on them.

For tests, the two HarFinished rows that end in `STATE_DEFEAT` with `kMoveDefeat` should now expect `{E::DEFEAT}`. The other rows keep their current expectations. Beyond this file, it is worth pinning down that a robot killed by a hit and then finishing into its defeat emits DEFEAT only once. After `harReset`, a new defeat should send it again. Corner push, throw-end damage and the collision path belong in the hits tests built on the shared rig.

One thing to watch is `customDefeatAnimation`. `playDefeat` still honours it, and `harDefeated` runs after the move is set either way, so the event does not depend on which animation plays. Training mode keeping the last point of health is a rule for the hits code, and this file does not exercise it.